The interactive terminal and the one-shot send command each parse hex or escaped text and refuse module-changing bytes with their own copy of the logic. They should share one path so both accept, reject and report typed bytes identically.

Today `Terminal::Send` builds its own check. It picks `ParseHexBytes` or `ParseEscapedText`, the latter on the line plus an escaped CR/LF. It sets `BadHex` or `BadEscape` with the value, and unless `m_bForce` is set it refuses bytes for which `ChangesModule` holds. `BytesToSend` in the send verb repeats the same steps. I move the parse-then-permit step into one exported helper beside the send verb and call it from the terminal with the suffix already appended. That means including the verb header instead of the raw-bytes settings one. I still need to check that `ChangesModule` and the parsers stay reachable through that include.

One thing changes for the terminal. The helper records the string it parsed as `error.value`, so a bad escape in text mode now echoes the appended suffix in the warning. Before, it echoed only the bare line. I need to decide whether that is acceptable and pin it down in a test. Tests should also cover these cases, for both the terminal and the send command:
- A bad hex line.
- A bad escape.
- Module-changing bytes, refused without force and sent with it.